The editor view is drawn by the editor module itself. It pulls a drawing surface from the main window and then calls refresh. This means every change redraws the whole view onto a backing image, and a missing surface has to be handled as a special case. The wanted outcome is that the window repaints only the areas the editor asks to have repainted. The window's own paint handler should do all painting of the view. The test host has to follow the same model.

Today FakeEditorHost derives from EditorHost. It hands out a RecordingSurface from surface(), or null when hasSurface is false, and notes in surfaceAsked that the surface was requested. It also counts calls to refresh(). The host interface is moving to updateView(area): the window is asked to repaint a rectangle, and its paint handler then calls pEditor_Paint with its surface and that area. The fake no longer owns a surface at all. Surface(), refresh(), the drawn/hasSurface/surfaceAsked fields and the refresh counter go away. In their place the fake keeps a QList<QRect> of updates, in order, so tests can check exactly which parts of the view a change asked to repaint. Tests that need pixels now build their own RecordingSurface and call pEditor_Paint directly, as EditorViewTest's redraw() does.

EditorHost's methods are becoming pure virtual, so the fake now derives from NullEditorHost and overrides only what it records or answers. I also update the header comment and swap the RecordingSurface include for QRect. The tests for partial repaint should check a few things. An edit should ask only for its own lines, the caret rows and the status strip. A scroll, a document switch or a selection should ask for the whole view. Probably worth checking too that nothing is requested when nothing changed.